The sources no longer match the project's formatting style. In the car-upload controller, the include block is out of sorted order, with the login config header placed ahead of the list headers. The wrapping of the quote-list constructor call and of the quote-selection lambda in `choosePrice` also differs from what the formatter produces. Several test files have the same problem with long JSON initialisers and loops. I want the tree to be formatted consistently, with no change in behaviour, so that later diffs show only real edits and are easy to review.

In `VMUploadCarController`, `core/login/Config.h` sits above `core/lists/QuoteRow.h` and `core/lists/userOperationBaseViewController.h`, which breaks the otherwise sorted include block. In `choosePrice`, the arguments of the `userOperationBaseViewController` constructor are hand-wrapped onto a new line below the call. The lambda passed to `setSelectedCell` has its parameter list split partway through. None of this is wrong, but it is not how the formatter lays the code out, so every tool-assisted edit to these areas will pull in unrelated whitespace churn. The test files around the order and quote endpoints have the same problem in packed `QJsonObject` initialisers, long range-for lists and a chained `QCOMPARE`.

I would rather run the formatter over the affected files than fix them by hand. That way the result is exactly what the tool emits, and it stays stable when someone reformats again. The code itself hints at an alternative: wrap only the worst lines and leave the rest. That would keep the drift going, so a whole-file pass is better. The token stream of `choosePrice` stays the same. It still builds the quote list, still calls `listsBeneathChanged(this)`, and still sends `quoteId`, `carOrderId` and `mobileNo` to `choiceQuote`.

The one change that is not pure whitespace is the include reordering. It only matters if one of these headers silently depends on another being included first. Each should be self-contained, but a rebuild will confirm that. No new test is needed, because behaviour does not change. The existing suites for the upload, order list and quote flows should pass unchanged, and a second formatter run should produce no further changes.